Reading a large agency NewsML message is slower than it should be. Every text taken from the parsed document becomes a Qt string before anything looks at it, even when the reader only compares it, reads a number from it, or gets the same provider, subject or category string it got for the previous item. Readers should be able to get an element's trimmed text as UTF-8 without converting it. Short texts that repeat from item to item should be shared rather than rebuilt. Whole numbers such as priority and flags should be readable straight from UTF-8. Every result must stay the same as today.

Today `joinedText` takes a span of `std::string_view`, trims XML white space at both ends and always returns a `QString`. With one piece it converts that piece directly. With several it appends them into a `thread_local std::string`, converts once, and drops the buffer's room if it grows past `kKeptRoom`. `nodeText` builds a `string_view` from `node.value()` for the single-text cases. Its `Walker` collects `string_view`s into a thread-local vector. Only a `QString` overload of `wholeNumber16` exists. So a reader that only needs bytes still pays for a UTF-8 to UTF-16 conversion, and the items of one message convert the same short strings again and again.

I'll split the work. A new `joinedBytes` does the joining and trimming and returns a `std::string_view`. With one piece the view points into the parser's own storage. With several it points into a buffer the caller passes in. `joinedText` becomes a thin wrapper around it using its thread-local buffer. The order in that wrapper matters: it must convert to `QString` before it may swap the buffer away, because the view points into it. The pieces become `const char*` instead of `string_view`, since pugixml holds C strings. Making a `string_view` from each one runs a length scan that `append` repeats anyway, and a pointer is half the size in the walker's vector. So the vector type, the `sizeof` in the shrink check and the two single-piece call sites all change. The header also needs `<string>`. Any other caller that builds a span of `string_view` for `joinedText` has to follow, and I still need to check for those.

For the repeated strings, `RepeatedText` keeps the bytes and the `QString` of the last text it made. When the next text is equal, it hands back the kept `QString`, which shares its characters implicitly. I considered a map of every text seen, but items repeat their neighbours' values, so one slot per field is enough and stays bounded. Texts over `kKeptBytes` (64) are simply converted and not kept, so a long body never displaces the short value or costs a copy. The `kept_` flag is needed because `bytes_` starts empty. Without it, a first empty text would match and return the default `text_` without ever converting.

The UTF-8 `wholeNumber16` takes a fast path only for the plainest form. Spaces are trimmed at both ends, then an optional sign and at most nine digits are read, which always fit in `qint32`. The result goes through `roundToInteger16` as a double, so range checks stay in one place. Anything else falls back to the `QString` overload: tabs, an empty text, a lone sign, ten or more digits, a fraction. That keeps one definition of what counts as a number. The length check is made after the sign is skipped, so a lone "-" has nothing left, skips the fast path and falls back.

I need to be sure the fast path never disagrees with the slow one. Leading zeros and "-0" are the cases to watch. "-0" becomes negative zero as a double, which should round to 0, and the `QString` version presumably accepts both. Values past the 16-bit range, like 32768, must fail the same way in both and leave `result` untouched.

Tests should cover the following. `joinedBytes` with no pieces, one piece with surrounding white space, and several pieces joined and trimmed. `joinedText` giving the same text as before. `RepeatedText` returning equal strings for repeated input, a correct empty text on the first call, a change when the input changes, and texts just over 64 bytes. Finally, both `wholeNumber16` overloads compared on " 12 ", "+7", "-", "", "\t3", "0000000005", "32767", "32768" and "1.5".